The channel-tool status reports (main input status, SDI receive status, A/D signal detection, AES input status, card interface status and per-channel gains) sit in the shared live state block. They belong to the channel tools unit. They should be owned and reset by that unit, so session resets clear them consistently and ignored replies leave them untouched.

Today LiveBlock holds mainInputStatus, sdiRxStatus, adSignal, aesInputStatus, cardIfStatus and the gains DirectionTables next to the fan, PSU, crosspoint and flow data. The struct types MainInputStatus, SdiRxStatus, AdSignal, RawStatus and GainEntry are declared beside it. I am moving these tables and types under the channel tools unit. That unit is already gated by ChannelToolGate, so its data lives and dies with it. Registering ResetUnit<ChannelToolsUnit> in ChannelToolsCoreModule gives it a proper reset hook, instead of relying on whoever clears LiveBlock. The unit probably needs to expose the tables through something like Inputs() and Gains(). The parsers that fill these tables also have to be updated, and that still needs a look.

IgnoredCodesChangeNothing memcmps State().live and otherwise only checks State().config.aliveTime. Once these tables leave the live block, that comparison no longer covers them. So the test must check through session.ChannelTools() that every cardIfStatus entry still has card 0. It must also check that the first channel's gain in Gains()[0][0] is a default FixedValue after the ignored replies. I need std::all_of for the card check.